The fuzz harness keeps one roster and transport for the whole run. Announcements from ever-new addresses keep enlarging the roster, so each input gets slower. A crash can also depend on everything fed before it and then fail to reproduce alone. Growth should stay bounded and findings stay reproducible.

Today LLVMFuzzerTestOneInput builds a single Harness on first call through a function-local static and never replaces it. Every input goes through the same handlers the session's dispatcher calls, so each announcement from an unseen address probably adds a roster entry that is never evicted. Over a long run that makes each input slower and lets a crash rely on accumulated state from unrelated earlier inputs. A fresh Harness per input would fix both, but the construction cost, with the transport and whatever the trailing 1000 configures, would likely hurt throughput badly. So I recreate the Harness every few thousand inputs. A finding then depends on at most a bounded window of prior inputs, and throughput mostly survives.

The static pointer starts null. On the first call, or when a counter reaches the limit, I delete the old Harness, construct a new one and reset the counter. Deleting null is fine. The last Harness stays alive at process exit, like other singletons, and I note that in a comment. The header comment should explain why the reset exists. A useful test runs more than one window of inputs with announcements from distinct addresses. It should confirm the roster shrinks back after the reset and that nothing goes wrong when Harness is destroyed, especially in the transport.